Lines passed straight through the preprocessor are scanned one token per call, which costs time on the hot path. Scanning a line's tokens should be cheaper, while warnings (a 16-bit number outside 16-bit mode) still appear in the same order as through the token list.

Today passLine scans a token with reader.scanToken and checks needsTokenList, then scans the next. That is one out-of-line scanToken call per token. I want one loop that appends the rest of the line to the ScannedTokens. I move the scanner body into an always-inline scanOne, which scanToken and the new scanRest both call. passLine then scans first and checks the tokens afterwards. If none needs the token list, it marks producedTokens and clears setNextStartsFile as before. Otherwise it makes the first token and hands the line to emitLine from start + 1, as before.

Scanning ahead is fine because a scanned token produces no message. The exception is a 16-bit number outside 16-bit mode, which warns in makeToken. So scanRest stops right after such a token, and passLine does not scan at all when out[start] is one. That warning then probably goes through the token-list path in its place. A test should put warnings before, after and around a define on one line and compare the output with the token-list path.